The main window's tests leave several behaviours unchecked, and some of them are wrong. When "Auto sel" switches to another satellite during an update, that satellite's row does not always show "Sel". The compass plot takes its geometry from whatever width the drawing area was given, not from the configured compass size. A field that cannot be edited still keeps map keys from reaching the map, and clicking the map does not give it the keys. I want these fixed, and I want tests for them. The tests should also cover three more things. The status fields should agree with `tarvex-cli look`. "Run" should follow the clock and turn the timing indicator green. The pointer readout should show the position under the cursor.

At present the main window tests cover the rotor readings but not several things users rely on. `kInPass` is even marked `[[maybe_unused]]`, so nothing checks the status fields at an in-pass moment. I want one test that sets the window to `kInPass` and compares lon, lat, elev, azim, X, Y, distance and Doppler with what `tarvex-cli look` prints for NOAA 19 at the same instant. That gives an independent reference instead of numbers copied into the test. Distance is shown as an integer and the others with one decimal, so the test formats the CLI values the same way.

The auto-select bug is the most important one. Today the followed row's "Sel" is switched on only inside `time_field_changed`, and only when `time_being_set` is false. When the choice changes inside `run_update`, probably through the path `main_window_set_time` takes, nothing marks the row. I'll move that block into a `show_followed_row` helper and call it both from the time-field handler and at the end of `run_update`. The helper has to tolerate a missing window. The alternative is to sprinkle the marking into each caller of the auto-select step, but that would miss any path I don't know about, while the end of an update covers all of them.

`build_sat_rows` currently wraps its toggle in `setting_toggle` so that the row handler stays quiet. I'll let it run through the handler instead, so the followed satellite's pass appears at once. Whether anything else depends on that quiet path still needs a look.

The auto-select test needs care. NOAA 19, NOAA 18 and NOAA 15 are visible, and NOAA 15 is marked `SAT_GEO`. NOAA 15's next pass would end first, but a geostationary object must never be chosen, so the switch has to land on NOAA 18. I step the time one second at a time around `kLos3`. The set is detected from the shown elevation of the previous update, so the switch should come strictly after LOS and no later than two seconds after it. The test then checks the `sel` flags on both satellites and the toggle on NOAA 18's row.

For the plot, `draw_plot` uses `rgbi->width` as its size. If the area is allocated wider than `compass_size`, the centre and rings move. I'll base the geometry on `mw.s.compass_size`. The test clears every `sel` so no satellite is followed and sets the rotor to elevation 45, azimuth 90, east. At half the radius to the right of centre it expects the magenta satellite dot, and three pixels below it the red, blue-free rotor dot around it.

For the keys, `map_key_pressed` should bail out only when the focused widget is both an editable and actually editable. The canvas needs `GTK_CAN_FOCUS`, and a button press should grab focus. The remaining tests are simpler. One turns "Run" on, waits for the `!TimingAlarm` LED to become pure green, and checks that at least two ticks have passed. It then rebuilds UTC from the fields, taking the one-hour local offset into account, and requires it to be within 2 seconds of the clock. Turning "Run" off must stop the timer. The last test sends a motion event at 60 and 40 degrees' worth of pixels into the map and expects "50.0  -120.0" in the cursor readout.